When someone logs out and another account logs on, the holdings screen reached from the query menu or the position summary details can come back still showing the first account's holding tickets and the one chosen, with its panels. Until its fresh query answers, the other account's positions are in view and can be acted on. When it shows again after a different logon, it should start clean before it queries.

Today this controller keeps state across appearances: m_requestCommodity, m_buySellSign, the list view m_list, the detail view m_detailView, m_orders and m_accountSwitch. Each time it shows it queries the holdings again, and after every success it does so too. Nothing here notices that the logged-in account changed while it was hidden. The old tickets and selection stay in place until the reply lands, and a transfer, stop or target could start from them. Several sibling screens have the same gap. I want one shared watcher, PXTradeShownAccount, that takes a callback and runs it when the screen shows under a different logon than last time. Adding a per-screen account comparison in each controller would duplicate logic. The watcher sits next to m_whileShown as a member, and its callback is a new private forgetAccount().

forgetAccount should clear the chosen ticket and commodity and empty the list, and the panels that slid in probably need to be hidden. The normal show path then queries as it already does, so unlike the order-book screen I need no second refill callback. A one-at-a-time order or withdrawal still in flight needs a look so its reply doesn't repopulate old data. Tests should check that a re-show after a different logon empties the list and selection before the query, and that a re-show under the same account keeps them.